The trend graph view ignores marks. Marks stored in the document for the current group never appear in the waveform panel. Double-clicking a mark or one of its notes does nothing. There is no way to bring a mark in front of overlapping ones, and a Y axis's reset button does not restore the axis. Notes that the user drags around are not saved back into the document. The view should show the group's marks, open the mark editor on double-click, and keep note positions, so that annotations on a trend survive editing and reloading.

Today the graph root installs hooks for the legend and for relayout, but not for marks or axis zoom, so the panel's mark events reach nothing. ShowCurrentGroup sets colours and cursors without loading the document's marks into the panel. OnUpdate sends unknown hints to CGSkRoot through its default case, and it has no handling for mark hints. I am adding static hooks for a mark double-click, a note double-click, a shift-release that brings a mark to the front, and an axis reset. Build assigns them alongside the existing Ng hooks. Each double-click hook goes to a private EditMark that opens the dialog from MarkEditor.h. The axis hook rebuilds the axis record from its channels.

For persistence I want StoreMarkNotes, modelled on StoreGraphState. For each mark in the panel it copies the first note's kind, position and value into the document mark with the same id. Matching by id rather than by index keeps this correct after a mark is brought to the front, because that probably changes the panel's order. AddMarkToPanel takes a CGVantrelMarkData so that HINT_MARK_ADDED can add a single mark without reloading them all. Both of these need only forward declarations in the header.

Edge cases: a panel without an m_marks layer has to be skipped. A mark with no notes has nothing to copy. A root hint with null data should only repaint, except for a reload or a time-position hint, which do nothing. Tests should check that a group's marks appear when the group is shown, that a moved note survives a store and reload, and that non-root hints still reach CGSkRoot.